The script compiler refuses any script whose code, string or said block grows past 16383 bytes. That is far below what a script resource can hold, so large room scripts fail to compile for no real reason. Each block should be allowed to grow as far as one block of a resource can hold, and the resource as a whole should be refused only when it truly cannot be laid out. Tests need a way to prove this with a large script, but the generator for such scripts and its vocab files are only reachable by the benchmarks. Both should be shared with the tests.

Today the generated script lives in a benchmark-only header under `kestrane::bench`. `BenchScript` builds the SCI source or its Lua twin line for line. `WriteVocab` is inline there and writes the vocab.900, vocab.997 and vocab.999 files with `std::ofstream`, so the header pulls in `<fstream>`. Its comment notes that the compiler's 16383-byte code block holds about 1,100 lines of statements. That cap comes from `kMaxBlock = 16383` in the compiler's limits. A resource block's 16-bit size word counts the 4-byte header and one or two closing zero bytes, so a block can really reach 0xFFFF − 7. I'll raise `kMaxBlock` to that value and let the layout reject a resource whose blocks together pass 65535 bytes.

Proving this needs a script big enough to cross the old cap, which is exactly what the benchmark generator produces. Copying it into the tests would let the two drift apart, so I'm moving it into test support under `kestrane::test`, beside `test::TempDir`, which the benchmarks already use. The script builder stays inline and becomes `GeneratedScript`. The vocab writer becomes `WriteGeneratedScriptVocab`, declared in the header and defined in a source file, so `<fstream>` leaves the header. That source file has to join the support library that both the tests and the benchmarks link. The two benchmark files switch their include and calls. The comment now states about 12 bytes of code per line of statements instead of a count tied to the old limit. `kMaxRelocations` also goes away, and I still need to check that nothing else refers to it.

The tests should pin down three things. A generated script whose code passes 16383 bytes now compiles. A block at exactly 0xFFFF − 7 bytes is accepted and one byte more is refused. A script whose blocks fit one by one but together pass 65535 bytes is refused by the layout, not silently truncated. The odd zero byte counted by the size word belongs in that boundary check.